When an object-owning entry is pushed onto the stack and the push has to compact the heap to make room, the entry can end up pointing at the object's old offset. The pushed entry should always name the object's current location after compaction. A push that fails with WS FULL should leave the object accounted for rather than lost.

Today, in push_item_copy, I push the entry with stack() and only afterwards call set_owner to point the copy's owner word at the new slot. The problem is that stack() calls make_room first. If make_room compacts, the object moves while its owner word still names the token register or some earlier holder. Compaction then updates that stale owner, not the new entry, so the entry is left with a dangling offset. Fixing this at every call site is fragile. Sibling call sites in other files follow the same stack-then-set_owner pattern and are changing the same way. The cleaner home for the fix is stack(const StackEntry&) itself: store the entry into the slot in the free gap and set the owner before make_room runs, so compaction carries the new offset along.

Given that, the trailing set_owner here is redundant, and I can drop it along with the unused `at`. I still want to check the WS FULL path in stack(). A held object must be restored to its old slot at its moved offset, and a fresh object must be released. Tests should cover a push that compacts, for both a fresh object and one held by the register. They should check the new offset, the owner slot, and heap consistency. They should also cover the WS FULL case.